When the recorder puts recognised lines back into script order, it can pull a run onto an expected neighbouring line on weak, one-sided evidence even though another run is already heard as that line, only less clearly. The run then gets the wrong line while the likelier reading is overridden. One-sided reordering should not take a line that another run already holds.

In LineFinder::inOrder, a run taken[i] is moved from its own line to the expected `other` line when the margin by which its own line explains it better is below orderMargin. That returns OrderMargin in general. It returns OneSidedOrderMargin when found[line] is zero and the line is the next or previous one. The found check only counts clear runs, since found is adjusted by one.clear. So an unclear run already assigned to `other` still leaves found[other] at zero, and the one-sided allowance can move taken[i] onto that same line. The unclear run is probably the line's real reading, and taken[i] is a similar-sounding neighbour.

I want a small helper that keeps the orderMargin comparison and also refuses the move when the allowance is not the full OrderMargin and any other run in taken already has line == other, however unclear. I am not changing found itself to count unclear runs. It is adjusted and read elsewhere in the loop, so that change could spread. The self-exclusion compares by address, which works because both run and taken[i] are elements of the same list. The full-margin path and the m_unclear deficit check stay as they are. A test should cover three cases. With an unclear run already on the expected line, a neighbour within the one-sided margin must stay on its own line. Without such a run, the same neighbour must still move. Under full OrderMargin conditions, behaviour must not change.